In the assessment status window and the accepted referrals window, pressing Enter in the search box does not behave like clicking Search. In the referrals window it runs the load directly, and it probably runs more than once, or skips taking a date that is still being typed. Users expect one Enter to do exactly what one click on Search does: one search, the same results. Extra searches waste database work and can make the list flicker or show something different from a click. Both windows should behave the same way.

In frmViewReferral the constructor connects cmdSearch's clicked signal to cmdSearch_Click. It also connects txtSearch's returnPressed straight to LoadAcceptedReferrals. So Enter bypasses whatever cmdSearch_Click does first. The comment I plan to write says that is taking a date still being typed. Depending on how the window hosts its buttons, a default or auto-default button may also fire on the same key press. That would give a second load. I want a single path for Enter, and the right one is the Search button itself. Making cmdSearch the default button and dropping the returnPressed connection means Enter in the search box, or in a date box, presses Search once and runs the same code as a click. Keeping returnPressed and pointing it at cmdSearch_Click is the other option the code suggests, but it still leaves the default-button route as a possible second trigger. It also does nothing for Enter in the date boxes. The dateChanged handler, guarded by m_loaded, stays as it is.

frmAssessStatus has the same search box and Search button. I still need to look at how it wires Enter there and make it match. The exact fix may differ, but the outcome should be the same.

The test should not depend on internals. For each window it shows the window off screen, types a name into txtSearch, and clicks Search. It counts the statements the connection runs and records how many rows the list shows. Then it focuses the box, sends one Return key, and expects the same statement count and the same row count. The click count must be nonzero, so the comparison actually proves something. The file's header comment should mention the new behaviour too.